When the appearing pass finds windows afresh, it writes them over the motion pass's target, which clobbers it. The compositing program also cannot take those windows as its uniform block without a CPU round trip. I want the found windows to reach the compositing block on the GPU and the motion pass's windows left as they were.

Today `AppearingPass::draw` runs `WindowNumbers::draw`, and that copies `found_` over `in.windowsFramebuffer` with `copyProgram_`, under the query. The motion pass's 12 × 8 target then holds either the drawn windows or the found ones, depending on the query. `Placement::appeared` only records that this may have happened. The compositing pass's block never gets the found windows directly. I plan to drop the copy program and the framebuffer input, and have `draw` take a `qx::UniformBuffer`. After the numbers pass, `store` binds that buffer to `GL_PIXEL_PACK_BUFFER` and reads `found_` into it with `glReadPixels`. That keeps the readback on the GPU, with no CPU stall.

The read cannot be made conditional on the query, so the buffer holds nothing of use on frames that found nothing. Only draws rendered on `query()` may read it, and the comment has to say so. It reads only rows 0 to 5, the `kBlockRows` of c, e, xf, q0, q1 and q2. Their std140 layout, 12 slots of vec4 per row, still needs checking against `sizeof(SlotUniforms)`. The caller needs a second buffer, `freshWindows_`, and probably a compositing draw on the query that uses it. `Placement` now tracks whether the target is `held`. A test should pin down that a layout change composites the found windows and that the motion target stays intact.